Pressing I in the viewer shows only a small text overlay in the corner: the file name, its size in pixels and bytes, and a few shot details. Users who want the fuller metadata have nowhere to see it inside the viewer. I should also bring up a details panel along the right edge of the picture area. It should hide again with the overlay and keep its place when the window is resized.

Right now ToggleInfo only hides the Info label, or fills, shows and raises it. FillInfo joins the lines into that label, and LayOut keeps it at 10,10. There is no room for the longer metadata list. I'll add a DetailsPanel as a child of ScrollBox1. It is created lazily on the first I press, because most sessions never open it and there's no reason to build it up front. It is hidden whenever Info is hidden and shown and raised alongside it. PlaceDetails pins it to the right side of the viewport's geometry at full height. Its width is DetailsPanel::kWidth, capped at half the viewport width so that a narrow window still leaves most of the picture visible. LayOut has to call PlaceDetails so that resizes and full-screen switches move the panel. PlaceDetails returns early while Details is still null.

FillInfo already runs on every refresh of the overlay. It is the natural place to hand the panel ReadPictureDetails(shown_->path, W_, H_), so that the panel follows the picture as the user moves through them. That reader needs the EXIF walk that TiffDate uses. Instead of copying that lambda-based parser a second time, I'll move it into a shared ExifBlock and make TiffDate use that too. Tests should check that the panel is absent before the first I, appears on the right at the capped width, hides on the second I, and is repositioned after a resize. TiffDate should still return the same values it returns today.